Printed plot reports lose two things that the screen gets right. First, a compared (reference) data set is drawn dashed on screen, but in the PDF or printout its curve and its legend sample come out solid, so it cannot be told apart from the document's own curve. Second, file names containing "fi" are printed with the typographic ligature glyph. This happens in the plot report header, the table report header and caption, and the marker table rows of a compared file. Text copied out of the PDF is then not the real file name. Both outputs should match what the user sees and typed, and tests should hold them there.

A reference curve is drawn with a dashed pen. On screen the widget's pixels are large enough that the dash pattern is visible. When the plot is rendered for the printer, the pen is probably cosmetic or zero-width, so it becomes the printer's hairline. The dash lengths are multiples of the pen width, so each dash and gap is only a few thousandths of an inch and the line reads as solid. The legend sample uses the same pen, so it fails the same way. The fix I have in mind makes the dash pattern scale with the report's own coordinate scale rather than with the device hairline. Keeping the screen look and changing only the print path is simpler than redrawing the curves as explicit segments.

The ligatures come from text shaping. Qt's shaper substitutes "fi" with U+FB01 for fonts that have that glyph. That is harmless for prose but wrong for file names, which people copy out of the PDF. I want the report text to print letter for letter. That covers the plot report header, the table report header and caption, and the marker-table rows naming a compared file. I still need to check which drawing paths those rows take, and turn ligatures off for all of them. Turning it off only in the header would leave the caption and rows broken.

The tests go into the PlotReportPdf suite, and each one pins a single behaviour. For the dashes, I build a flat one-port with a helper, MakeFlat. It has 600 lines from 100 to 699 MHz at |S11| = 0.75, so the lines sit too close for the point squares to break up the curve. I add a reference of 50 points at 0.35. I set AxesPen to blue so the frame is not confused with the red curves, and fix the scale at 0 to 1. Then I write the PDF, rasterise it with pdftoppm at 300 dpi, and look for the rows with the most red pixels. The busiest row in the upper part is the data curve, and the next one at least 20 rows below is the reference.

DashGaps counts runs of at least two dark pixels between lit strokes along a row. Counting only from the first red pixel to the last keeps the margins out of the count. The data row must have no gaps and the reference row more than 50. The thresholds on red counts, a third and a tenth of the page width, guard against picking a grid line instead of a curve.

The legend sample needs the legend's position on the page. I compute the plot rect with PlotReportPlotRect and the box with ReferenceLegendBox, using the plot's half size. Each plot pixel maps to 2 page pixels, and the quarter-inch margin is 75 pixels at 300 dpi. I then take the brightest row in the left third of the box, which should be the sample line, and expect at least two gaps along it. This relies on those layout helpers being reachable from the test, so I have to check that they are exposed. The new includes, algorithm and plots/References.h, cover max_element and the references list.

For ligatures, the test opens the two-port and adds a reference named "fit-first.dev". It sets the header file to "/tmp/fine/filter-fit.s2p" and prints both a plot report and a table report. It then checks the extracted text for the full path, for the reference name, and for "filter-fit.s2p" exactly twice in the table report (header and caption). Finally it asserts that neither PDF contains U+FB01.